Full-screen mode currently opens a window the size of the game screen at the display's origin, not covering the display. Full screen should fill the first display at its own size, with the picture scaled as large as fits, keeping its aspect ratio and centred with borders.

Today ComputePresentLayout always sizes the picture as the screen size times the effective window scale, truncated, and the main window in full-screen mode is created at the display's origin with the screen's width and height. So a full-screen window is just the game resolution, not the display. Once the window covers the display, the presentation must ignore the scale and fit instead. I add an optional fitWindow argument to ComputePresentLayout, defaulting to 0 so existing callers keep the scaled layout. I also add SetPresentFitsWindow, a setting kept outside the graphics state so it survives graphics restarts and is set by the window code when it picks the mode.

For the fit, I compare windowWidth·screenHeight against windowHeight·screenWidth in 64-bit integers. The limiting side fills the window, and the other side is an integer division, so no floating rounding drops the last row or column. Zero or negative sizes fall back to the scaled path. A test should pin down letterbox and pillarbox cases, an exact-aspect window filling it fully, the centring, and that fitWindow 0 gives the old result. The window's relayout code for mode switches probably needs to set the flag too and still needs a look.